The simulated device always keeps the protocol. That leaves no way to show what a misbehaving device does to the host, and no way to check that meridox-conform catches one. I want the simulator to play a few specific faulty firmwares, each one picked by name through --fault. The first computes its frames' CRC-16 without the header check byte. The second sends every DATA frame its credit allows before it answers a request. The third ignores a request that carries the same seq as the request before it. A device with no fault selected must behave exactly as it does today.

At present the device encodes every outgoing frame through meridox::EncodeFrame directly. Answer uses it for replies, and BuildStreamFrame uses it for NOT_READY and DATA. OnFrame handles each decoded request in turn. NextFrame hands out queued answers from answers_, and the stream ordering there is what one of the faults has to change. Nothing in this code can depart from the protocol on purpose, so a fault can only be introduced by changing the behaviour at these few places. The switches themselves go into DeviceOptions as booleans.

For the CRC fault I want a single encoding path that every frame goes through. I will add an Encode helper. It calls EncodeFrame first, and when crcWithoutHeaderCheck is set it overwrites the last two bytes with meridox::Crc16WithoutHeaderCheck, computed over the frame starting at the position where it began in out. That detail matters because BuildStreamFrame appends to an output buffer, so the helper has to record out.size() before it encodes and not assume the frame starts at offset 0. I prefer patching the trailer after encoding to teaching EncodeFrame a fault mode, because it keeps the protocol library free of any knowledge of broken devices. Answer and both frame sites in BuildStreamFrame then switch to Encode.

For answers-behind-credit, the simplest honest model is to let NextFrame try BuildStreamFrame before it drains answers_. That way DATA goes out for as long as the credit allows, and the answer follows only after. I must still respect silent_ so that a device that has dropped the link stays quiet.

For ignore-repeated-seq I keep lastRequestSeq_ and check every frame in OnFrame right after the silent_ gate. Only INIT, PING, COMMAND and STREAM count as requests. CREDIT carries its stream's seq over and over, so it has to be excluded, or the faulty device would swallow ordinary flow control rather than the duplicate it is meant to ignore. The comparison uses 0 to mean "none yet", since the host never uses seq 0. PowerOn has to reset the value to 0 so that a repeated seq from before a power cycle does not carry over. Each ignored request gets a log line so the trace shows what happened.

The test should run every fault against the device in working order and then against the faulty one, looking each fault up by the name in kDeviceFaults. With the CRC fault, a host decoder should reject the INIT answer on its CRC-16. With answers-behind-credit, a PING sent during a stream should no longer be answered with PONG ahead of the DATA. With ignore-repeated-seq, a PING and a command each sent twice with the same seq should produce fewer than four answers. The help text for --fault and its parsing live elsewhere and probably still need wiring to kDeviceFaults.